Some small ellipses are drawn with different pixels than GDI draws for the same box. In certain boxes our outline steps diagonally where GDI steps sideways and down in separate pixels. The outlines and fills need to match GDI exactly in these boxes so that rendered shapes agree pixel for pixel.

EllipseLoop computes a ring of pixels for an ellipse in a pixel box using an error walk based on A. Zingl's. It returns nothing if either extent is negative or reaches LOOP_LIMIT, and seeds dx, dy and err from the extents a and b and the parity b1. The walk covers the four quadrants together, from the middle rows out to the middle columns. Its comment says each step goes to the neighbour whose error keeps the pixel nearest the curve. That allows diagonal moves in places where GDI puts the sideways and downward moves in two separate pixels. The step conditions probably contain an extra clause that makes the column step more eager. I still need to check this against the loop body.

My plan is to make the step rule explicit. The walk moves down a row while the doubled error stays within the row increment, and sideways once it reaches the column increment. It moves diagonally only where both conditions hold. I am not adding a separate pass that breaks diagonals apart afterwards. The finishing of the tips of flat ellipses along the middle columns has to stay. The comment needs rewriting so it no longer claims the step goes to the nearest neighbour. The tests should pin the 7×5, 9×9, 8×11 and 15×7 boxes, drawn both forwards and reversed. All the existing small-ellipse cases must still pass.